On GTK, a new window is shown only on a later turn of the main loop, through a posted callback. It should appear as soon as the core's creation hooks have run and the initial load has started, so the engine's launch is already under way while the window is realised. If the core never starts the load, the posted callback should still show it.

Today create_window posts a callback that calls open(visible, focus), with the two flags captured from the attributes. start_loading only calls load_initial. That makes the posted callback the only path that shows the window. I want start_loading to open the window straight after load_initial, and to keep the posted callback as the fallback. So open has to be callable from two places with no arguments, and it must be idempotent. I'll store the attributes' visible and focus as visible_at_open_ and focus_at_open_ in the constructor, make open take nothing, and return early when opened_ is already set. Keeping the parameters would mean start_loading has to rediscover the attributes, and storing them is simpler.

In start_loading I find the window through windows_, matching its webview() to the host and skipping destroyed windows. A test should check three things. The window shows once, when start_loading runs. The later posted callback does nothing. A window with visible false stays hidden unless show was asked for.